Copying many files is slower than it needs to be: every time a group of copies is flushed to disk, writing stops until the flush finishes. The next group should be written while the previous one is flushed, and the two groups together must not use too many descriptors.

Right now transferFiles keeps a single CopyBatch. When it is full, the loop calls flush and blocks, so reading and writing sit idle while the disk syncs. I want two groups: one flushes on a std::async thread while the loop fills the other. If no thread can be started, the group flushes inline. Before the loop reuses a group, it waits for that group's previous flush. At the end, the current group is flushed and any outstanding future is joined. The results vector is written by both flushes, but at different indexes.

The catch is descriptors. Each waiting copy holds one open file, and groupFiles() sizes a group at half the soft RLIMIT_NOFILE. With two groups alive at once, that could take everything. I am lowering the share to a quarter, keeping the clamp to 16..4096, so the two together still leave half for everything else. With a tiny limit, the floor of 16 still applies. A test should check that the result for each index is correct across several group boundaries.